The match-results and record-edit windows cannot be opened by name, because the window registry does not know about them. Anything that asks for them by their window name gets nothing back. Both should be openable by name, like the score and file windows already are.

Right now registerAllWindows calls registerWindow<T> with a string key for each form. The records forms Form_Score and Form_file already have entries; the match-results form and the edit form have none. A lookup by name for either of them probably fails or returns nothing. To fix that, I include their headers next to the other records headers and add two registerWindow calls. The keys are "Form_siaiSeiseki" and "Form_edit", each matching its class name exactly, as the existing entries do. The odd mixed casing in Form_siaiSeiseki and Form_file is kept as it is, because callers look windows up by these exact strings.

I still need to check that both classes meet whatever registerWindow expects, such as being default-constructible or having a parent-only constructor. I also need to check that their sources are in the build. A test should ask the registry for both names and get a live window of the right type. It should also confirm that the existing names still resolve.